Several test and updater sources drift from the project's formatting style. Wrapped lines break at different widths from file to file, alignment is uneven, and some short bodies are split over several lines. Anyone who runs the formatter on this file then gets unrelated whitespace noise in their work. The file should match the formatter's current output, with no change to what any test checks.

This test file has two spots the formatter would rewrite. In the Guarded test, the expected vector of error lines breaks after its first string, when two strings fit on the first line at the wider column limit the other files now use. In the BuildNumber test, the table of text/optional-build pairs is hand-packed three per row with aligned padding. The formatter does not keep that layout, so I rewrap the vector to fill the line and put each case on its own line. I don't re-align the table by hand or add a format-off guard around it, because either one would drift again on the next formatting run. One case per line also keeps any later edit to a single case small.

Only whitespace and line breaks change. The strings "E:Update failed: std::bad_alloc", "E:Update failed: broken" and "E:Update failed" stay in the same order. All nine build-number cases keep the same text and expected value, including "4294967295" accepted, "4294967296" rejected, and the trailing "\r\n" accepted. No test behaviour changes and no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves this file unchanged.